In Arabic, the About page does not yet read cleanly from right to left. The name and version should sit right beside the logo on the side the page reads from, with no gap opening between them. Every feature line and the signature should start from the leading edge of its own box, even when a line begins with a word in the other script. When the window is narrow and the row of links shrinks, no link should lose part of its text or run past the row's edges, in either language. All of this matters because Arabic readers currently see a page that looks misaligned or cut off.

The About page tests already check that the page runs right to left in Arabic while the legal notice stays left to right. They also check that a narrow window keeps the links on one row at the same height as when the window is wide. Nothing yet checks where text actually lands. Widget geometry alone can't answer that, because a label can span its whole column while its text sits against the wrong side, or a link can be squeezed narrower than its text needs.

The probable cause is that a plain-text QLabel aligns by the direction of its own text, not the page's. A feature line whose first word is Latin in an Arabic page, or an Arabic word in an English one, drifts to the other edge. The title and version beside the logo can be affected the same way and leave a visible gap. I'll fix the page elsewhere. Here I need tests that would have caught this.

So the tests need a way to find where a label's text lies in page coordinates. I'll write a textBox helper with two paths. For rich text, I lay the HTML out in a QTextDocument with the label's font, a zero margin and the contentsRect width, then walk the blocks and lines. QTextLine's own x ignores alignment, so I scan cursorToX across every position on the line and take the minimum and maximum. For plain text, I mirror QLabel's behaviour: I take the direction from the text's isRightToLeft, turn the alignment into a visual one with QStyle::visualAlignment, add word wrap if it's set, and ask fontMetrics().boundingRect inside the contents rect. Mirroring the label's own rule matters. If I assumed the page's direction instead, the helper would report the intended place rather than the real one.

The new check runs as a test parameterised over English and Arabic, named by language. It first asserts the page's layoutDirection. Then, for aboutTitle and aboutVersion, the text must lie strictly beyond the logo on the reading side and within 24 pixels of it. For both feature columns plus aboutSignature, the text's leading edge must be within 2 pixels of the contents rect's leading edge: the right edge in Arabic, the left in English. The 2-pixel tolerance absorbs rounding between the document layout and the label's own painting. I assert that more than two lines were gathered and that the signature was found, so an empty list can't pass silently.

For the narrow-window test, I extend the existing case. For each language it sets the code, rebuilds the page, lets the loop run, and checks every link in linksRow: its width is at least its sizeHint width, its right edge stays within the row's width, and its left edge is not negative. Arabic matters here because mirrored layouts are where an off-by-one or an overflow to the wrong side shows up.

Edge cases I want covered are a line starting in the other script, wrapped rich-text lines (each line's span joins the box), and links at the row's edge in mirrored order. The language global has to be set before the page is built or rebuilt, which the tests do. The page fix itself, probably explicit alignment or direction on those labels and a shrink rule for the links, lives elsewhere and still needs a look.